The test that checks a folder owned by another user is refused currently skips itself when the suite runs as root, so it gives no coverage in root-run environments such as containers. It should exercise the ownership refusal for root as well.

Today FolderOfAnotherUserIsRefused passes "/" to MakePrivateFolder, relying on "/" belonging to root and therefore to someone other than the test user. When geteuid() is 0 that premise fails: the caller owns "/". So the test calls GTEST_SKIP, and the "belongs to user" path goes unchecked in exactly the environments that often run as root.

Instead of skipping, I keep "/" as the target for non-root runs. As root I create a folder under the fixture's root_ with mkdir at mode 0700, then chown it to uid and gid 65534, which is conventionally "nobody". Both calls get ASSERT_EQ so a failed setup stops the test instead of producing a misleading result. The expectations stay the same for both paths: MakePrivateFolder returns false and the reason contains "belongs to user". Whether root_ is a per-test temporary folder that gets cleaned up probably needs a quick check, but the other tests in this fixture already seem to rely on it.